The supply (所要) planning window has no way to print part labels. The item list window is gaining label printing for selected items or search results, but planners working from a supply list still have to re-find each part elsewhere. The supply window needs a "ラベル印刷(&L)..." command in its File menu, next to 印刷, that prints labels for the rows currently in the supply list.

Today TfrmSup builds its actions in the constructor, actTenkai among them, and inherits mnuFile and actPrint from TfrmPlanFrame. Nothing in this window produces label items. The shared pieces exist: PrintLabels(items, fromSupply) in windowcalls opens the label dialog modally, and core/labels/labelitems supplies the item data. So I add a MakeAction for the label command and insert it into mnuFile right after actPrint. mnuFile is built by the base frame, so I can't rebuild it the way TfrmItem does. I look up actPrint's index in mnuFile->actions() and insert before the next action. If actPrint is last, insertAction gets nullptr, and nullptr appends; if it is not found (indexOf gives -1, so the slot is 0), insertAction gets the first action, so the label command goes at the top. That needs <QMenu>.

The handler first calls EndCellEdit so a pending edit is committed before I read the rows. If the frame has no rows, it shows the same kPlanPrintFirst message the print path probably uses and returns. Otherwise it builds items with SupplyLabelItems(&MainDao(), Frame().Rows()) under a WaitCursor and calls PrintLabels with fromSupply true. Unlike the item list, this path ignores any selection and uses every row. A test should check two things: an empty frame gives the info message and no dialog, and the action sits directly after 印刷 in the File menu.